The message boxes and small modal forms (modalseam, boksbeskeder, tinfform, tspform) are moving out of app/ into their own boxes/ directory. The paste benchmark still includes them from app/, so it stops building. It should compile against the new location with no change in behaviour.

Right now the paste benchmark includes modalseam.h, boksbeskeder.h, tinfform.h and tspform.h through the app/ prefix. The fileops headers (tdeleteobjekt, tpasteobjekt, tprogressform) and bench/common/median.h stay where they are. Because these four headers are being relocated under boxes/, the old paths will no longer resolve. A compatibility header left in app/ that forwards to the new place would keep this file building, but it would hide the move and let stale includes pile up. Pointing the benchmark straight at boxes/ is cleaner.

Nothing in the benchmark logic changes, only where the headers are found. I still need to confirm that the benchmark's build target has boxes/ on its include path, or links whatever library now owns these sources. Other benchmarks and tests that include these headers probably need the same update. The check is simply that the benchmark builds and that copy-large, move-xdev and stop-latency behave as before.